The host's set-up commands for salesperson and operator passwords accept anything typed, including an empty line, only blanks, or no input at all. That locks the person out. New passwords must be refused when empty or blank or longer than 256 characters, and the stored password must stay unchanged.

Today ponContrasena enciphers whatever QString it is handed and writes it to Vendedor. It raises 5 only when no salesperson has the code. ponContrasenaOperador likewise hashes any input. The command-line path reads one line from stdin with QTextStream, so an empty stdin or a blank line ends up stored. Nobody can type that password back. I want one shared check that both services call first, before touching the connection. The header then states the rules: not empty after trimming, and at most 256 characters counted as code points via toUcs4, not bytes or UTF-16 units. It raises InvalidCall with a message saying which rule failed. Putting the check in the services, not the command line, covers every caller.

While I'm here, the command line should read interactively without echo and ask for the password twice, falling back to a plain line when stdin is not a terminal. Tests should cover these cases for both roles, and in every refused case the stored value must stay the same. The refused cases are an empty string, spaces, spaces and a tab, and 257 'a's. The accepted cases are 256 'ñ's and a password with surrounding spaces. An end-to-end test should run both commands with empty stdin, "\n" and "  \n". Each run should exit non-zero with "no puede estar vacía" in the error output.